Ticket tests on both backends only check that writes are refused to log-ins without a buyer's rights at the store. Nothing checks what a buyer reads back. We need backend tests, on SQLite and on PostgreSQL, for three reads. A ticket's lines must come back as stored, with the purchaser terms in force when each line was added. The open-tickets list must show only the user's own tickets that have lines, newest first, with totals. A receipt reprinted as a copy must carry a copy heading and name the right refusals. Without these tests, a change to reads can slip through unnoticed.

The access test file has two cases today. One loops over refused writes and checks that the stored counts do not move. The other checks that a ticket opened through `buyingLogin` records the proved buyer. The file header talks only about writes. The read queries have no backend-level tests. These are ticket lines, open tickets and receipt print. The query file that serves lines and open tickets now says both answer only a log-in with a buyer's rights at the store. That rule, and what each read returns, should be pinned on both backends.

For the lines read, I want one ticket with two lines. The first is an Ostrand book, later changed to qty 2 at 14.00. The second is a Midwest return at qty -1. Before each write I capture the `sl_purchasers` record the handheld would see. The first line's terms record from the read must match that capture byte for byte. Then I delete the Midwest `book_purchasers` rows and end the ticket. The read must still return six records, a line, a detail and a terms record for each line. The terms record for the deleted row falls back to the purchaser's name with zeros. I also check that an empty ticket returns an empty reply. Two more checks cover refusal. The manager, proved buyer at store 1 through `buyingLogin`, must be told a buyer's ticket "was opened by another user". The manager's own ticket read against store 2 must be told it "belongs to another store".

For open tickets, I build S1 with one line at qty 2 and 12.50. S2 has a normal line and a return. S3 has no lines. S4 is ended. S5 is opened by the clerk acting for the buyer. The list must give only S2 then S1, with the line counts and totals as the record formats them. That shows the filter is on the log-in's own tickets, not on the buyer name the ticket records. The S5 ticket records buyer "buyer" yet must not appear.

For copies, the clerk acting for the buyer can print someone else's ticket as a copy. The output must be the original prefixed with "*** COPY ***". A non-copy print of the same ticket must be refused as another user's. An unknown receipt and a receipt from another store must get their own sentences. This replaces the old refusal case for a clerk's receipt copy.

To keep this readable I add a `Line` struct with defaults, an Ostrand B0000000 line in session 1002. A `write` helper returns "" or the refusal text. A `records` helper cuts a reply with `cutMixedRecords` and fails on malformed text. A `fields` helper joins named fields. The refusal table flattens into a plain `Case` with the expected sentence as a member. The separate buyer-recording test folds into the access test as an `sql` check on `buyer` and `store_num`. Its name mismatch check becomes a table row. The manager-names-someone-else row is dropped. The stored-rights recheck stays, with "each request" wording, and now changes qty on the re-send.

On the query side, the lines query drops its `StoredLine` copy. It reads selected rows directly, and the terms lookup uses the line's qty when no terms row exists. Those behaviours must stay what the tests expect. A couple of long lines elsewhere are only rewrapped.